A report of thousands of pages holds every composed page in memory as a list of full page objects. This makes long reports heavy on memory, both while they are being composed and in the preview. Pages should be kept compact and opened only when one is read, so that long reports stay cheap. Texts, named items, band texts, painting, preview and export must all go on working the same.

Today `ComposedReport::pages` is a plain list of `ReportPage`. `texts`, `named` and `bandTexts` iterate it directly and borrow references into it. With `pages` becoming a store that decodes on demand, `pages.at(i)` returns a temporary. Iterating over something built from that temporary, as `texts` and `bandTexts` do, would leave dangling pointers, or at least decode a page more than once. So in both functions I bind the decoded page to a local `const ReportPage` first and then walk that local.

`named` returns pointers that outlive the call, so a per-call local cannot back them. For that one I use `pages.all()`, which decodes and keeps every page. The header comment should say it is meant for tests and short reports.

The composer, the painter and the preview change along with this. Page numbers are now filled in when a page is read rather than rewritten in place. A test should check that texts, band texts and named items, including the page-number text, come out as they did before.